The pad widget's press/release bookkeeping runs through a member template that takes a lambda, declared in the header. Each of the four call sites (mouse press, key press, key release, button release) wraps a one-line state change in a callback, which makes the order of "count, change, count again" hard to follow and puts template machinery in the header for no gain. I'd like plain, non-template code where each call site reads top to bottom, and the pressed/released signals must fire exactly as they do today.

Right now `changeHolders` takes a callable, reads `pressesOut()`, runs the callable, reads `pressesOut()` again, and emits `pressed(m_pad)` if the count rose or `released(m_pad)` if it fell. `pressesOut()` is the larger of the held-button count and one-if-any-key-is-down. The template is declared in the header, and every caller passes a small lambda that flips a bit in `m_held` or inserts into or removes from `m_keys`. It works, but the indirection hides a simple sequence.

I'll replace it with an ordinary private member that takes the count taken before the change and does only the compare-and-emit. Each caller then captures `pressesOut()` itself, makes its change inline, and calls the helper. I considered keeping the template and only moving it into the source file, or taking a `std::function`. The first keeps the callback indirection, and the second adds type erasure for no benefit. Passing the "before" value is the plainest option. The header declaration has to change to match.

Order matters. In `releaseKey`, `m_keysUp.remove(key)` runs before the count is taken, as it does now, so I keep it first. The early returns in each caller stay ahead of the snapshot. Tests should pin that signals follow the count, not the input events. Pressing a key and then a mouse button leaves the count at one, so no second `pressed` fires. Releasing the last key or button emits `released`. A duplicate `pressKey` or a release of a button that isn't held emits nothing.